m_nModelState is compared against the bare numbers 0, 1 and 2 in the pen-stroke handler, the mouse handlers, curve placing, file-new and the validator. A reader has to guess what each state means. The states should be named so that each transition reads as intended and is harder to get wrong.

FinishPenStroke switches on m_nModelState with cases 0, 1 and 2. State 0 is the empty model, where a loop or arc makes the first body. State 1 is a closed curve waiting for its cut or extrusion, where a click accepts it. State 2 is an existing body, where a stroke becomes a control curve. Nothing in the switch says this except the nearby comments. The same magic numbers drive CloseAndPlace, KeepOpenAndPlace, OnTool, OnLButtonDown, OnRButtonDown, OnFileNew, ReleaseModel and ValidateModel. The drag state appears to get the same treatment with kDragNone, kDragTool and kDragRotate. I'll define kModelEmpty, kModelCurveWaiting and kModelBody as int32_t constants next to kClosedCurve and the other curve kinds. Each gets a one-line meaning.

I keep the values 0, 1 and 2 and keep m_nModelState an integer, rather than introducing an enum class. That avoids retyping the member and the harness comparisons, and the validator's messages still say "model state 0/1/2", so the values must not shift. The work is purely textual. A test should show that pen, tool and rotate sequences produce the same transitions and ValidateModel reports as before.